While print preview is open, Ctrl+Down and Ctrl+Up do nothing, even though the Next and Previous Worksheet commands normally use those keys. In preview they should turn the page forward and back, so users can page through the preview from the keyboard as they would move between worksheets.

In OnFilePrintPreview the preview widget is built, it gets a close handler that queues ID_PREVIEW_CLOSE, and then HideForPreview hides the workbook window before the preview is pushed onto stack_ and made current. The shortcuts for ID_NEXT_WORKSHEET and ID_PREV_WORKSHEET probably belong to the workbook window. Once that window is hidden, its key bindings stop firing, so Ctrl+Down and Ctrl+Up are dead while the preview is showing. I could route the existing worksheet commands through to the preview, but the shortcut owner is hidden and that would tangle worksheet navigation with preview state. It is simpler to bind the same two key sequences on the preview widget itself, one QAction each, parented to widget, and have each call PreviewCommand with the matching id. Because the actions are children of the widget, they are destroyed along with it when the preview closes.

I still need to check that PreviewCommand handles ID_NEXT_WORKSHEET and ID_PREV_WORKSHEET by turning the page, and that it treats the first and last page sensibly. I also need to confirm the actions' default shortcut context fires when focus is inside the preview's child widgets. A test should open the preview, send Ctrl+Down and Ctrl+Up, and check that the page moves. It should also check that after the preview closes the keys switch worksheets again.